Today the card game always plays its sounds. There is no way to mute them. Every start also resizes the window to fit the screen, so a window the person moved, resized or maximised comes back in a different place. There is no full-screen mode either.

The Options menu should gain a Sounds switch and a Full Screen toggle on F11. The sound choice and the window's place should survive a restart. This matters because people play in quiet rooms and expect windows to reopen where they left them.

At start-up the constructor reads the settings file and then always calls fitToScreen. That function scales the table down to the available screen area, minus a fixed frame allowance. Nothing records where the window was. The sound player plays every request with no switch. I want to keep these new preferences out of the game's settings file, which holds the game preferences and statistics. A separate WindowPreferences object can hold the sound flag and the window geometry. It stores them in the user's configuration folder, or in an explicit preferencesFile, so the tests can point it at a temporary directory. That means one more constructor parameter, placed before the parent. The test fixture then passes a file in its QTemporaryDir.

If nothing can be restored, fitToScreen still runs as before. Its frame allowance moves to a shared WindowFrameRoom, which probably lets the restore code keep a saved window on screen too. The geometry is saved both in closeEvent and in closeForSystem, because either path may end the run. The sound item is checkable. It is set from the saved flag, and toggling it updates both the player and the preference. F11 flips the full-screen bit with XOR, so leaving full screen returns to maximised or normal as it was. changeEvent keeps the menu tick in step when the state changes by other means. The action can be null while the menus are not yet built. A test should check that turning sounds off still emits playRequested but not soundAllowed, and that the flag survives a new FrmMain built on the same file.